The range-for loop in Form1::setBrowserVisible, which lists the browser's drive, directory and file widgets, is wrapped in a way that does not match the project's formatter output. Reformat it to the expected style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside setBrowserVisible, the inBrowser lambda walks an initializer list made of browser_->Drive1, Dir1 and File1, each cast to QWidget*. It returns true when the focused widget is one of them or a descendant of one. Today the list opens on the `for` line and each cast sits on its own line, aligned under the brace. That is probably not how the configured formatter breaks it. The formatter output puts a break after the colon, fits the first two casts on one line and the third on the next. The fix is purely whitespace.

I will not restructure the code, for example by pulling the list into a named array or dropping the casts. The casts are needed so the braced list deduces a single element type. Any structural change would be more than a style fix. Nothing else needs to change, and no test applies beyond confirming that the build and the format check pass.